The single-instance tests of the real program cover a second start that hands over to a running window, and starts that happen at the same moment, but nothing covers the case where the lock is already held and nobody is serving the hand-over socket. That happens when a first instance is still starting, or when it hangs. In that case a new start must not wait or fail. It should go on as an ordinary instance with its own window and page, leave the lock with whoever holds it, create no hand-over socket, and end with 0 when its window closes.

The existing tests in this file start real programs under a VirtualDisplay with a PageServer and check hand-over and racing starts. In every one of them, whoever holds the lock also serves the hand-over socket. The gap is a lock holder that never answers. To set that up without a second program, the test process takes the lock itself. It opens the lock file under the run's runtime folder, named after the identifier with the "-sim" suffix, and takes flock with LOCK_EX | LOCK_NB. So I need fcntl.h, sys/file.h and unistd.h. Holding the lock from the test keeps the setup deterministic. Starting a real first instance and then freezing it would be slower and racy.

With the lock held, I start the program once. Its page reports whether its window is visible and then closes the window. The test waits for the "ordinary" report to be true, passing the page-error report along as the message. It then waits for the process to exit with 0 and checks that the server saw exactly one load. That covers a working page and a clean end through the window's close rather than some hand-over exit.

Two more things are worth pinning down. First, run.lock_holders() must still list only the test's own pid, so the ordinary instance neither took nor stole the lock. Second, nothing in the runtime folder may start with the identifier plus "-sic", which probably names the hand-over socket, so the ordinary instance never set one up. I close the lock descriptor at the end. The header comment of the file gets a clause for this new case.